The command-line tests lag behind the program. The killed-generation test kills the child after fixed delays of 20 ms and 250 ms, or after a wait that quietly gives up when the generation finishes early or a minute passes. So a kill can land at a moment other than the one the row names, and the test still passes. The tests also assume enviar and relatorio run in a separate quelvaris-cli-extra sibling, which is no longer the case. I want every kill to land at its named moment or the test to fail, sibling-era checks replaced, and test and row names in English.

Today survivesAKilledGeneration has two rows that kill the child after a fixed sleep, "20ms" and "250ms". The other rows use a local waitFor lambda. It spins with QThread::usleep(200) until the condition holds, the process stops running, or 60000 ms pass. After any of those three it simply carries on to p.kill(). The only case it checks is the "reader" row, which verifies afterwards that the child is still running. For "staged", "half" and "final", a generation that finished first or never reached the condition still counts as a pass. That is the real weakness: the test claims to kill at a named moment but has no proof that it did. The fixed sleeps are worse, because on a fast or slow machine 250 ms may fall anywhere in the run.

My plan is to turn the two timed rows into moments the test can actually observe. "started" kills right after waitForStarted, with no waiting at all. "writing" waits until the store has an open write transaction, which I detect by the existence of the Quelvaris.db-journal rollback journal in the work folder. I will give that check its own small predicate beside stagedExists and finalExists.

The waiting itself becomes a static helper that takes the process, the row's label and the condition. It uses a QDeadlineTimer of 60000 ms. While the condition is false, it fails the test with QVERIFY2 if the deadline has expired. Otherwise it calls p.waitForFinished(1), which blocks on the process for at most a millisecond and reports an early exit instead of sleeping blindly. If the process has ended, the helper checks the condition one last time, since the condition may have become true just before the exit, and fails with "the generation ended before that moment" if it did not. Because QVERIFY only returns from the helper, each call site needs wrapping in CHECKED, which probably stops the test function once the helper has recorded a failure. The "final" moment then gets its own explicit branch instead of being the catch-all else, so "started" falls through with no wait. This also drops QElapsedTimer and QThread from the includes.

The CLI is now a single executable. installCommandLine copies only quelvaris-cli, and the QUELVARIS_CLI_EXTRA guard is gone. That makes handsOverOnlyToARunnableSibling meaningless: there is no sibling to delete or make non-executable, so it goes, along with the cerrno include it needed for ENOENT and EACCES. loadsNoLibraryOfTheOtherCommands asserted that curl, the keychain, Qt Gui and D-Bus are absent from the NEEDED list. With enviar and relatorio living in the same binary, some of those are probably needed now. What still holds is that the command line carries no widget code. So I turn it into linksNoWidgets, which keeps the objdump reading and the checks that libQt6Core and libsqlite3 each appear once, and asserts only that libQt6Widgets is absent.

At the same time I rename the class to TestCli, so QTEST_GUILESS_MAIN follows, matching the TestCliReports rename elsewhere. I also move the Portuguese test and row names to English: helpListsTheSendCommand, sendWritesALinePerFile, sendExitCodes, and rows such as "nothing pending" and "wrong password". The expected outputs stay in Portuguese because they are what users see.

The test should pin down a few things. Each kill round either happens at the named moment or fails with a message carrying the round and moment. An early finish is never mistaken for success. The "reader" row still asserts that the child is alive with the staged file complete. The journal-based "writing" row depends on the store using a rollback journal. If it ran in WAL mode, no journal would appear and the row would time out. I should confirm how the connection is configured.